This public header leaks a helper that only the library itself uses: an in-process reader constructor for the document model's loader. It should declare only the public reader/writer API. It must also keep compiling on its own now that the base component header no longer provides its old macros.

Right now the header includes only the base component header. It relies on that header for everything. After the closing brace of the extern block it also declares TwCreateXmlReaderInProc, which the comment says the document model's loader uses so it works without loading the module. The base header is being reworked so that result codes and identifiers become typed constants instead of macros, and TW_HR goes away. Library-only pieces are also moving to an internal header. Whatever macro-style helpers this header still needs probably have to come from a separate macros header, so I include that explicitly rather than depend on transitive includes.

I take the in-process declaration out of the public header entirely rather than hiding it behind a guard. That keeps the public surface to what users call. I still need to check that its declaration lives in an internal header and that the loader includes it, or the loader stops compiling. A test should compile a translation unit that includes only this header. It should also confirm that the document loader still builds and links against the in-process reader.